Adding a sample to a full series can cost a scan of every slot. Whenever the last copy of the stored minimum or maximum is overwritten, which happens on every sample when readings trend steadily, the whole buffer is rescanned. The reported extremes must stay exactly what a full rescan gives, including for NaN, negative zero and data loaded from a file. There is also a mean bug: after the buffer wraps, samples added before the next Mean() call corrupt the cached mean. Make Add cheap in the common case and keep the mean exact.

Today Add hands the extremes to UpdateMinimum and UpdateMaximum. A rescan is due when the stored extreme is 0.0 or the overwritten value lies within kSlack of it. To avoid scanning, each side keeps a known flag and a count of how many slots hold exactly the extreme. That works while ties remain. Once the last tie leaves, the code falls back to a full ScanMinimum or ScanMaximum. With steadily rising data the oldest slot is always the minimum, so every Add pays a full-buffer scan. The tie count cannot answer the only question that matters in that case, which is what the next extreme is.

I am replacing the tie counts with two monotonic deques of value and age, one for the minimum and one for the maximum. PushWindows pops entries from the back that the new value dominates, then appends. When a full buffer overwrites a slot, the entry whose age is nextAge_ minus kMaxSamples is the outgoing sample, and it leaves the front if it is still there. The fronts are then the true extremes of the held samples, amortised O(1) per Add. I considered a cached scan position or a heap instead. A heap needs lazy deletion and a log factor. The deques fit a ring buffer that always drops its oldest sample.

The rescan rules stay as they are: the same condition, the same non-rescan shortcut where only v can change the extreme, and the same ScanMinimum and ScanMaximum when the data isn't plain. The windows are trusted only while every held value is plain. For plain values a rescan finds the true extreme, which is exactly what the front holds. If v is NaN or negative zero, I clear both windows and mark them unknown. The next rescan then scans the slots, and if that scan finds every slot plain it calls RebuildWindows from At(i) over the count. I merge the two update functions into UpdateExtremes so the window upkeep happens once per Add. The scan functions drop the tie pass and report plainness through an out parameter.

Several edge cases need care. After Reset the count is zero, so empty windows are already correct and windowsKnown_ can start true with nextAge_ at 0. After Assign the slots come from a file and nothing is known about them, so the windows go unknown until the first rescan rebuilds them. In the non-rescan path nothing reads the windows, so leaving them unknown there is harmless. The age arithmetic relies on RebuildWindows pushing samples oldest first through At, so that age 0 is the next slot to be overwritten when the buffer is full. I should confirm At's ordering matches that. The header needs the deque include, the Entry struct and the new members.

The mean has its own bug. On a wrap meanCache is set to 0. The next Add then updated that 0 with the running difference, leaving a nonzero value that Mean() probably trusts instead of recomputing. I will skip the running update while the buffer is full and the cache is 0, so the cache stays 0 until Mean() recomputes it. The cost is that a running mean landing on exactly 0.0 also triggers a recomputation, which is harmless.

Tests should compare Minimum and Maximum after each Add against a reference that follows the old rules, using brute-force rescans. They should cover monotonic rising and falling runs over several wraps, ties, values within kSlack of the extreme, NaN and negative zero entering and leaving, Assign followed by Adds, and Reset. For the mean, a test should let the buffer wrap, add a few samples without calling Mean(), and then check Mean() against the exact average.